The benchmark report gives one "peak RSS" number per job for regform and SQLite, and the check that regform's memory stays flat across data sizes uses that number. Resident size also counts file pages reached through a mapping. Those pages are shared page cache that the kernel can take back, and they grow with the file, so the flat-memory check can fail when the engine's own memory has not grown. The report should show private memory and mapped file pages separately for both engines, and the flatness check should judge private memory only.

Today each job records one peak resident size. The report builds a cell for regform and one for SQLite from `peak_rss_kib`. `PeakSpreadKib` takes the lowest and highest of that value for one job across the sizes. `Failures` reports any job whose spread is over `FlatMemoryToleranceKib`. The peak comes from VmHWM, reset before each job when the kernel allows it. When it does not allow it, the number covers the whole process, and the notes say which case applied.

The cause is that VmHWM mixes two kinds of memory. Anonymous pages (heap, stacks, static data) belong to the process. File pages seen through a mapping belong to the page cache. They are counted as resident only because we touch them through a mapping, and a read() of the same bytes would not count at all. If regform reads its file through a mapping, its resident size grows with N even when its own working memory stays fixed. The flatness assertion is about that working memory, so the number it checks has to be RssAnon. The mapped share (RssFile plus RssShmem) is still worth printing, because hiding it would make the comparison with SQLite less honest.

The kernel keeps no separate high-water mark for either kind, so a reset-and-read approach cannot split them. The measuring side will sample both values while a job runs and hand back a `MemoryUse` with `private_kib` and `mapped_kib` as `measure.peak`. Here I only switch to that pair. I could subtract mapped from the old single peak, but the two peaks need not happen at the same moment, so that subtraction would be meaningless. So `Cells` gets four memory fields instead of two. `PeakSpreadKib` uses `peak.private_kib`, and the failure text says "peak private memory" so nobody mistakes which number tripped it. The tolerance stays as it is.

The plain table needs new widths so it stays readable with two more numbers per row. I narrow the seconds columns to 10 and the ratio to 6. Each engine's memory is printed as private and mapped with a slash between them in 19 + 3 + 6 characters, which matches the 28-wide header "regform MiB private/mapped". The markdown table grows from seven to nine columns, and the alignment row has to grow with it, or the renderer breaks the table. Each column gets its own header so a reader knows that mapped means file pages.

Edge cases: both fields are -1 when /proc cannot be read. I still need to check how `Mib` here renders a negative value, and whether `PeakSpreadKib` gives a misleading spread if one size reads -1 and another does not. It also still returns -1 for fewer than two sizes. Sampling every few milliseconds can miss a short spike, but the final reading at stop covers the end of each job. That is an accepted loss, and the notes will say how often readings are taken.

A test should pin several things. The markdown header, alignment row and data rows must all have nine cells. The plain table's columns must stay aligned. `Failures` must fire when the private peak grows by more than the tolerance across the sizes. It must stay quiet when only the mapped peak grows.